The demo sample data has only company customers, and none of them is registered for e-Fatura. So it never exercises a person's invoice or the e-Fatura/e-Arşiv split. I want the demo to include a private individual, identified by a TC identity number, and one e-Fatura-registered customer. The sample should then export cleanly as both invoices and waybills.

In this test, every demo customer's VERGI_NO has to pass TaxNumber::isValidVkn, and each column from IL through EMAIL has to be non-empty, with ULKE equal to "Türkiye". Once fillDemoData adds a person, that customer's tax number is an 11-digit TC identity number, not a 10-digit VKN. The VKN check would reject it. The right fix is to accept either kind of number, using isValidVkn or isValidTckn, rather than skip the person or look the row up by name. That way the assertion still covers every row and still rejects a number that is neither. The failure message keeps printing the offending value. I'm also updating the comment to say one customer is a person.

Other places that count demo customers need to go from 3 to 4: the Tbl_Cari_Left record count and the CARI_KART count after init. A separate test should pin down the export itself. Each of the four customers gets an invoice and a waybill. The invoices should come out with profiles TEMELFATURA for the registered customer and EARSIVFATURA for the other three, and every XML file should pass xmllint.